The soak tool that drives korvosim over TCP, USB and RS-232 currently passes even when runs had to drop the link and reconnect. Since korvosim is running the whole time, a reconnect means the link failed to recover by itself, and that should count as a failure. The tool also gives up connecting too soon when many runs start side by side on a busy machine, and then reports a run as impossible when it was only slow. Reconnects should fail the run with a clear message, and connecting should be patient enough that load alone does not fail it.

Right now `Client::Connect` makes at most 50 attempts with a 20 ms sleep between failures, so it gives up after roughly a second plus whatever the connect calls themselves take. That is enough to ride out a fault-injected handshake that fails a few times. It is probably not enough when many runs start in parallel on a loaded machine, where the simulator may take seconds to accept connections. When `Connect` gives up, the run counts as one that could not be made, and that says nothing about the link code. I want a limit measured in time, not in attempts. I set a deadline `kConnectSeconds` (15 s) ahead and keep retrying until a handle is positive or the deadline passes. I check the deadline only after an attempt, so at least one attempt is always made. I lengthen the sleep to 50 ms so a busy machine is not hammered. A slow attempt near the deadline can overshoot it a little, which is fine. After the loop, the existing `handle <= 0` check still returns false.

The other half is the verdict. `total.reconnects` is already counted, the summary already prints it, and a connection is dropped after `kFailuresBeforeReconnect` consecutive failures. But the exit code only looks at `ok` and `sound`. Because the printer is present for the whole run, any reconnect means the library's own recovery fell short, so I print a separate FAILED line for it and fold `total.reconnects == 0` into the return. I keep this apart from the "executed twice, lost or unasked" message so the two causes stay distinct. The header comment describing the exit code needs to match.

To test it, a clean run should still exit 0. A run forced to hit `kFailuresBeforeReconnect` should print the reconnect FAILED line and exit 1. A simulator that starts a few seconds late should still connect rather than be reported as a run that could not be made.